The concordance run's word-gap rule wrongly treats lines at jump positions, which carry no word number, as if they sat at word zero. Such lines get dropped as too close to one another, or block nearby real hits. They should always be kept and never count toward the gap.

The word-gap rule keeps a hit only if its word number is more than the gap away from hits already kept. Those kept hits include ones in earlier items: the existing case with gap 2 drops 2/11 next to 0/10 and 2/51 next to 1/50. Lines at jump positions have no word number and probably come through as word 0. So three such lines in one item likely collapse to one. A real hit at word 3 right after a jump line at 0 is likely dropped as well, since it falls within a gap of 5. That drop is wrong, because 0 is not a real position.

My plan is to make the gap check skip any hit whose word number is missing. I will not just exempt those lines from being dropped. They must also not be recorded as a reference point, or they would still suppress a real hit nearby. I need to check where kept positions are stored across items so that both places learn this. The tests should pin down both directions. First, three word-0 lines in one item are all kept, giving a count of 3. Second, a word-0 line in item 0, then a word-0 line and a word-3 line in item 1, are all kept, giving counts 1 and 2.